The display board header still uses an include guard named after the old presentation area, though the header now belongs to the monitor part of the project. The guard should match the header's current home. That keeps naming consistent and avoids a future collision with a new presentation header that reuses the old guard.

The header declares IDisplayBoard, the interface that worker tasks and the result decoder use to reach a display by control ID. It is guarded by BRENNA_PRESENTATION_DISPLAYBOARD_H. The prefix probably reflects where the file used to live. Now that it sits with the monitor code, the guard name is misleading, and a future presentation header could reuse the old name and silently suppress one of the two files. I am renaming the guard to BRENNA_MONITOR_DISPLAYBOARD_H, in the #ifndef, the #define and the closing #endif comment, so all three agree. The declarations themselves stay as they are.

Switching to #pragma once would also work, but the project's convention seems to be named guards, so I am keeping that style. Other headers that moved the same way probably need the same rename, and that still needs a look. A plain build is not enough to check the change: this header and anything else that might define the same guard have to compile in one translation unit.